The search rebuilds the member list from the rows of the spare list, and it does this on every keystroke. Today each rebuild empties the member list and copies every matching cell into it. With a large list this is slow. The views are also told that every row was removed and then inserted again, which is more work than the change needs.

A rebuild should see the other list's cells without copying them, and a later write to either list must change that list only. A rebuild should start at the top with no row selected. Selecting matched rows by their row numbers should also be possible.

At present `ReportModel` owns its columns by value, as a `std::vector<CellColumn>`. `AppendFrom` fills them from the source column by column. It sizes each column once and copies runs of cells that lie back to back, but it still copies every byte. A search that shows nearly all members copies nearly the whole list. The rebuild is `RemoveAll` followed by `AppendFrom`, so the views see a removal of every row and then an insertion of every row. If the model were reset instead, the header's column state would be lost, and `RemoveAll` already avoids a reset for that reason.

My plan is to hold the columns as `shared_ptr<CellColumn>`. An empty list with the same number of columns can then take over the source's columns, and `AppendFrom` only pushes the source's `slot_` entries for the chosen rows. Copying slots costs one `uint32_t` per row, whatever the cell bytes are. Every write goes through a single helper, `Own(c)`, which copies a column first when its use count is above one. That covers `SetCell`, the appends, the padding in `SetTitles` and the copying path of `AppendFrom`. `SetColumnCells` and the take-over load simply install a fresh shared column.

The source also has to stay correct. It writes through `Own` too, so whichever list writes first gets its own copy of that column. In `RemoveAll`, a shared column is dropped for a fresh empty one rather than cleared, so emptying the source leaves the view's cells alone. `StorageBytes` counts only columns with no other owner. Storage that another list still holds would not go back anyway, so it should not push the list into the release-and-trim branch.

Sharing happens only when every requested row is in range in the source. An out-of-range row must still become a row of empty cells, and only the copying path does that, so any such row falls back to it. A column-count mismatch also falls back. If the columns are already the source's, because an earlier append shared them and nothing cleared them, more slots simply go into the same columns.

For the views, I add `ReplaceWithRowsOf`. It announces only the difference in row count: it removes the tail when the new list is shorter and inserts at the tail when it is longer. It then emits `dataChanged` over the rows kept. A `quiet_` flag stops the inner `RemoveAll` and `AppendFrom` from sending their own begin and end calls. Every row's meaning changes, so persistent indexes are all set invalid first. `ReportList::SetRowsFrom` clears the selection and the anchor, calls `malloc_trim` when storage was freed, and scrolls to the top. The search also needs to mark matches from a list of row numbers. A `SetRowsSelected` overload taking row numbers fills the marks in one pass and repaints the background and foreground roles.

The test should rebuild a view repeatedly, longer, shorter, empty and small again, after selecting a row when it has more than three and scrolling to the bottom each time. After each rebuild it checks the row count, that the selection is -1, that exactly one current-row change of -1 is reported when a row was selected, that the scroll bar is at 0, and that every row's card cell is right. After that it writes to the view, to the source with a longer text, and a whole column on the view, then checks that each list sees only its own writes. Finally it rebuilds from the changed source, empties the source and checks that the view keeps its rows.